When a still P picture from libxvid has its bytes zeroed from early on (13 or 18 bytes in) to the end, the concealment today gives the lost MBs the half-pel vectors that the picture before used at the bars' edges. This smooths those edges instead of copying them. A still picture should be concealed as an exact copy of the past picture, to 99 dB PSNR.

StillBefore decides whether a P picture stands still, and it counts only inter MBs decoded clean (mark 0) as resting. libxvid puts the whole picture in one packet, so when it is damaged no MB is clean. The not-coded MBs that decoded before the zeros then count for nothing. StillBefore never returns 2 through the resting test. The lost MBs marked kGuess keep their stale past vectors, which RefineConcealment preferred because they joined the edges better.

I will count not-coded MBs of damaged packets (unsure or short marks) as skips. Garbage seldom reads as a skip. I will add them to resting only when no vector in pastMvMap moves by more than one half-pel unit, and when either the past picture was predicted or most coded MBs are near. That second condition covers a past intra picture, whose vectors say nothing. When the picture is judged still, RefineConcealment zeroes blockMvMap for kGuess MBs in pictures that are not H.263. H.263 has its own rule for MBs that did not move before. The test zeroes from bytes 13 and 18 and expects exactly 99 dB.